The report-selection window (TFrm_Sele_Rel) builds its Imprimir and Sair buttons by hand: a text, an object name, a minimum width, and a horizontal row with stretches on both sides. The same few lines are repeated in the verification, backup-copy and disk-generation windows. Each copy can drift in button width or alignment, and every new window has to retype them. I want this window to get its named buttons and its centred button row from the shared form-building code the other windows use, with the same look and behaviour as today.

Right now buildUi creates BitBtnImprimir and BitBtnSair with new QPushButton, sets each object name, and loops over both to turn off autoDefault and set a minimum width of 96. It then builds a QHBoxLayout with a stretch on each side of the two buttons and adds that row under GroupBox1 in the main QVBoxLayout. TFrm_Verifica, TFrm_Copias and TFrm_Gerar have the same pattern nearly word for word. That duplication is the problem, and the fix belongs in one shared helper rather than in each window.

I'll use the shared helpers in platform/ui/FormBuilding.h. plat::ui::namedButton makes a parented button with its text and object name. plat::ui::centredButtons builds the row with stretches on both sides. I expect these two to carry the 96-pixel minimum width, because the loop here will stop setting it. That needs checking in the helper, or the buttons get narrower. The setAutoDefault(false) call stays local, since not every window wants it: TFrm_Copias doesn't set it. Once the row comes from the helper, QHBoxLayout is no longer used in this file, so its include can go and FormBuilding.h comes in.

The object names must stay exactly BitBtnImprimir and BitBtnSair, because lookups and tests probably find the buttons by those names. A test should check that both buttons exist under those names, keep autoDefault off, still have the same minimum width, and sit centred below the group box in the same order. The margins, spacing and minimum window width of 340 stay the same.